Listing a remote directory freezes the caller: the client spins a nested event loop until the listing arrives, so the calling code is blocked and re-entrancy is possible. The listing should arrive asynchronously, and the FTP window should still show the files once they come in.

Today FtpClient::List either hands back the listing that logon already fetched (freshListing_), or it starts a List transfer and sits in a QEventLoop until transferFinished. The listWaiter_ lambda captures locals by reference and fills them in. The comment in List claims callers expect the list at once. The nested loop lets other slots run while List is still on the stack, including ones that might start another transfer. I'll keep the immediate path, which returns true when the logon's listing is used, because frmFTP::oftp_Connected relies on it. The other path starts the transfer and returns false. A new ListReady(bool) signal carries the outcome, and the waiter now captures this and pattern by value, parses the listing and emits. The header comment for List has to describe both outcomes.

In finished(), I take the waiter out with std::exchange before calling it. That way a ListReady handler that calls List again doesn't have its new waiter wiped. frmFTP needs a showFiles helper that it calls from both paths. The test should call List a second time, after the logon's listing has been used up. It should check that List returns false, that ListReady(true) fires, and that Files then holds the matching names.